Some distance limits in the ground-movement code are hard to read. The 50 m sharp-corner leg is written as an opaque nautical-mile literal. The stand-arrival limit has a vague name, and its comment does not say that the value is slightly under an exact 2 m. I want both to explain themselves, with behaviour left exactly as it is.

Today `sharpCornerLegNm` is the bare literal 0.02699784017278618, and only a trailing comment says it means 50 m. That number is 50 divided by 1852, so writing it as `50.0 * nmPerMetre` should give the same value (give or take the last bit of rounding) and states the intent directly. I still need to confirm that `nmPerMetre` is defined and visible before this point, and that it equals 1/1852. The stand-arrival threshold `atStandNm` is named loosely. Its comment claims "within 2 m", but 0.0010799 is a little below 2/1852. I am keeping that value on purpose, because changing it to the exact figure could shift which aircraft count as parked in `gf_arriveAtStand`, and this is a readability change, not a behaviour change.

I will rename the constant to `arrivedOnStandNm` to match the function that uses it. The comment will say the value is a little under 2/1852 and is deliberately kept. The `>` comparison in `gf_arriveAtStand` stays strict. Any other references to the old name need to be updated. A test should pin down that the sharp-corner leg still equals 50/1852 nm within a tight tolerance. It should also check the stand boundary: a distance just above 0.0010799 nm sends the aircraft back to the taxi phase, and one at or below it does not.